When a PDF export fails partway through, for example because the disk fills up, the user only sees the generic "printout is incomplete" message. That message does not fit a file. It should name the PDF and say that nothing was kept and that any earlier file of that name was left untouched.

Today `ShowPrintFailure` takes no arguments. It can only tell whether the job ever started. If it did not, the user gets `kFailedInitializingText`. If it did, the user gets `kPrintFailedText`, which talks about a printer that stopped taking pages. The print device now writes a PDF into a temporary file beside the chosen one and moves it into place only when the job ends whole, so a failed PDF job leaves no new file behind. The message should say that. To do it, the dialog needs the printer: I pass the `QPrinter` from `PrintJob` into `ShowPrintFailure`. If the output format is PDF and the output file name is not empty, I show a new `kPdfNotWrittenText`, with the file name filled into "%s" through `platform::Format`.

The device restores the chosen output file name when it finishes, so the name shown should be the one the user picked, not the temporary file. A job that never started still gets the initializing message. So does a PDF whose folder does not exist, and I keep that case as it is. Writing straight to `/dev/full` now reports the PDF text rather than the printer text, because it is still a PDF output with a name. The existing dialog test case for `/dev/full` should expect the formatted PDF message with that path.